The serial benchmarks against the simulated sensor report a single "wire-time floor" that is built on fixed assumptions: every character is taken as 11 bits, and the frame gap is clamped to 1.75 ms at high baud rates. The real line framing may differ, and the simulator works out its own gaps separately, so the floor can disagree with what actually goes on the line. I want the serial results to report two floors, the bytes alone and the full protocol with its silent interval, each derived from the line's actual framing, plus the measured time as a ratio of each. Separately, a bench should be able to run against a sensor that is already running and shared, not only one it creates for itself.

Today the floor comes from frameSeconds, which multiplies the byte count by a character time of 11.0 / kBaud and adds std::max(3.5 * character, 0.00175). readFloorSeconds and writeFloorSeconds add up the request frame and the reply frame. Each benchmark then stores a floor counter and a "time/floor" counter built as a kIsRate | kInvert Counter over floor × iterations. The simulator has its own characterTime and kMinimumGap, and its rtuGap applies the same max. So there are two copies of the timing rules, and both hard-code 11 bits.

That causes two problems. First, the bit count is a property of the line: parity and stop bits set by the client change it, so an 8N1 line is faster than the numbers claim. Second, one number mixes two separate ideas. One is the cost of the bytes themselves, with a plain 3.5-character gap. The other is what the protocol demands, where the silent interval has a floor at high baud rates. At 115200 bit/s the 1.75 ms minimum outweighs 3.5 characters, so a single ratio can't show whether the time goes to bytes or to mandatory silence. I'll make frameFloor return a Floor that carries both. The bytes part is bytes × character + 3.5 × character. The protocol part is bytes × character + silentInterval. Both use characterTime and silentInterval from the shared LineTiming header. The simulator's rtuGap will switch to line::silentInterval(baud, lineBits()) in the same change, so the bench and the simulator can't drift apart. Floor gets an operator+= so readFloor, writeFloor and the per-operation sums in the callers stay simple. reportFloors writes bytes_floor_ms, protocol_floor_ms and the two ratios in one place, instead of each benchmark repeating the counter setup.

For the ratio I'm dropping the rate-and-invert trick. It ties the ratio to whatever time the benchmark library divides by. Instead each benchmark measures wall time with a QElapsedTimer around the loop and passes seconds per iteration. The one-shot read and write benchmarks need that timer added. setUpTransfer already has one and just reuses it. The callers need the line's bits, probably from a lineBits() on the bench. How that reads the framing still needs a look. The simulator falls back to 8 data bits, no parity, 1 stop bit when its pty isn't open, and the bench should agree with that.

For the shared sensor, Bench will hold a raw sensor pointer alongside an owning ownSensor. The existing constructor builds and starts its own sensor from simOptions(overPty), which I'm pulling out so a caller can create a matching shared sensor. A second constructor takes a SimulatedSensor&. It doesn't start it, and it opens the bus only if the sensor is already running. The bus setup moves into open(), which keys off the serial member instead of the constructor argument. The destructor must reset only ownSensor so a shared sensor survives. The ComPortMap entry is still removed when serial, and with a shared sensor several benches on distinct COM numbers could map to the same pty path, which is worth checking. kReadSensorBlocks moves here with start addresses as Blocks. The set-up benchmark derives its counts from it, and other benchmarks can probably walk the same addresses.

Cleanup: <algorithm> is no longer needed once std::max leaves this file. Comments in the benchmark files that describe "11 bits" and the "frame gap" need rewording to the two floors and the silent interval.

A test should pin down frameFloor for a known baud and bit count. The protocol floor should never be below the bytes floor, and the two should be equal wherever silentInterval equals 3.5 characters. readFloor(n) and writeFloor(n) should match the 8 / 5+2n and 9+2n / 8 frame sizes. Destroying a Bench built on a shared sensor must leave that sensor running.